A text object can hold child objects, such as a rectangle placed inside its area. When that object wraps its text, the lines ignore the children and run straight through them, so the words get drawn underneath or on top of a picture or frame. The object already carries a flow-around setting, and when it is on, wrapped lines should avoid every child. A line should continue on the far side of an obstacle in the middle, skip a band that spans the full width, and shorten beside an obstacle in a corner. No text may be lost or overlap a child. With the setting off, the layout should stay as it is.

Today Wrap joins the runs that an earlier wrap split, measures them, and breaks lines against one available length along the text area. BuildLines then closes a line at every run whose m_bWrapEnd is set, and Place sets each run's origin by adding up the advances. Child objects in m_children, or the members list, play no part in this. So m_bFlowAround has no effect on wrapped text, and lines run across any child rectangle.

I plan to collect the children's rectangles into m_obstacles at the start of wrapping, relative to the object's top-left corner and grown by 10. When flow-around is on and there is at least one obstacle, Wrap hands off to a separate routine. That routine asks FreeSegments for the free stretches of each line band and fills them one after another. I am keeping the existing wrap loop for the case without obstacles, so normal layout cannot change. I considered simply narrowing the available width per line, but that cannot handle an obstacle in the middle, where a line has text on both sides.

To represent one line split into segments, I am giving m_bWrapEnd a second value. The value 1 still ends a line, and 2 ends a segment inside the same line, so BuildLines must now close a line only when m_bWrapEnd == 1. A run gets m_nPlacementOffset for the gap it jumps after its advance, and Place adds that offset to u. For a band that is blocked across the whole width, a run carries m_nLineSkip, which BuildLines copies into LineRecord::skip and adds to the line's ascent after the line-interval step. Both fields must be reset at the start of Wrap and in LayOut, or a relayout after the child moves would inherit stale gaps. Edge cases include a band with no free segment at all, a run that does not fit in a narrow segment, and an obstacle at the top right, which should only shorten lines and never produce a split.

The test places one CRectObj child in a 3000×3000 object in three positions: in the middle, across the full width, and at the top right. For each position it runs with flow-around off and on. In every run all characters must still be present. With flow-around on, no run box may intersect the obstacle, a segment end (value 2) must appear only in the middle case, and GetObstacles must return exactly one rectangle. With flow-around off, some run must overlap, which shows the obstacle really sits in the text's path. An optional PNG dump, driven by an environment variable, helps me check the result by eye.